A row in terms.txt can drop a Chinese term that the word's lead in senses.txt also names. When the lead is applied, the term comes back at the front of its line. If the row changes nothing else, it silently does nothing. The build should reject such rows and say why, so that the term table does not carry edits that are quietly undone.

Right now termTableFaults checks each row only against the source. It catches a word the source lacks, a wrong term the translation does not hold, and a right term that code page 936 cannot write. It knows nothing of the main-sense table. The lead, though, reinserts its terms in front of its line when the translation is led. So a row whose right side is empty and whose wrong term is named in the lead can end up as a no-op. I will pass an optional SenseTable pointer through termTableFaults and mendSourceTerms. It defaults to null so that existing callers and tests keep today's checks, and loadSenseTable will pass &ctx.senseTable.

I considered flagging every drop whose term the lead contains. That would wrongly reject 一个 for "a", because that row still removes the term from the letter's line. Instead, for each word with a non-empty lead, I compare the led, mended translation built from all of the word's rows with the one built from all rows except this one. If the two are equal, the row is a fault. Rows are grouped by word so that drops interact correctly. The tests should pin down the 尽管 fault message, the non-faults for 不管 and 一个 (alone and with the letter drop), and that the check without the table stays silent.